Saving an edited binary property list costs more than the edit does. When one value is replaced by one of a different encoded size, every offset in the table is rewritten, even those of objects before the change, which did not move. Compacting, which drops unreferenced objects, re-encodes every surviving scalar one at a time and checks free places one at a time. Large documents with small edits pay for the whole file. The output must stay exactly as valid and readable as today, but the work should follow what actually changed.

Today `copying()` keeps one flag, `moved`. It goes true as soon as any placed node has a different size from the source object it replaces, or when the offset width has to grow. Once it is set, `firstOurs` drops to 0, so the source's offset table is thrown away and every source object's offset is recomputed run by run. Objects earlier in the file than the first size-changing replacement still sit at their old byte positions, so their old table entries are still right. The flag is simply too coarse.

My plan is to track the first slot whose position really shifts. That is `slot + 1` for the lowest node slot below `n_` whose size differs from the object it replaces, and `n_` if there is none. If the offset width stays the same, `firstOurs` becomes that slot and the source table up to `min(firstOurs, n_)` entries is reused verbatim. If the width grows, every entry has to be re-encoded, so `firstOurs` stays 0. When copying a run of source objects, I set offsets only from `max(slot, min(firstOurs, runEnd))` on. The output buffer is already sized by `total_ - firstOurs`. One thing I still need to confirm: a node that keeps its size and sits below `firstOurs` still goes through `setOffset`. Its offset equals the old one, so the value is right, but I have to check that `setOffset` and `entryOf` handle slots under `firstOurs` without writing outside the buffer.

`compacting()` has two costs. First, ranks and the size pass walk every slot, the ranks testing `counts_` individually and the size pass testing `rank_`. Free stretches can be long, so I'll skip them eight bytes at a time with a `memcpy` of `counts_`, which assumes one byte per count. Slots from `n_` on are all nodes and count as kept. Node places below `n_` count as kept only through their counts, so I need to check that placing a node always leaves a nonzero count there. The old code tested `placed_` explicitly.

The second cost is that scalars are re-emitted one by one through `putKept`, even though they need no renumbering. When the source is canonical, its objects lie back to back. In that case a run of consecutive kept scalars can be copied with a single `memcpy`, and each offset is derived from the source offset plus a shift. A run ends at a free slot, at a container, at the next node's place, or at `n_`. Containers still need `putKept` because their references are renumbered. A non-canonical source keeps the per-object path, since gaps or overlaps between objects would break the arithmetic. The size pass and the write pass must split runs identically, or `objects` won't match the bytes written, so both use the same `runEnd` and `nextNode` helpers.

The run test calls `isContainer` for each slot, and decoding the marker byte through `objectAt` every time is wasteful. Validation has already left `View::kClosed` in `states_` for every container it reached, so I'll read that tag instead. That assumes every kept slot was reached by validation, which is worth asserting in a test.

Tests should check that the output still reads back equal to the edit in all of these cases:
- a late replacement with a different size, where the early table prefix is reused;
- an early replacement;
- a same-size replacement;
- a replacement that forces a wider offset size.

For compaction, I'd cover:
- free stretches that cross eight-slot boundaries and that end exactly at `n_`;
- nodes placed in the middle of scalar runs;
- containers between scalars;
- a non-canonical source.